When a text box is given more lines than fit its height, the text spills past the bottom edge and the prompt to continue ends up outside the box. The box should grow tall enough to hold every line plus the prompt below them. When shorter text comes later, it should go back to the height it was given.

Right now the TextBox keeps whatever height Resize gave it, no matter how many lines SetParagraphs produces. So a nine-line page in a 115-pixel box draws past the bottom, and with waitForContinue set, the continue prompt is drawn below that. I plan to add a private FitHeightToLines that runs after the lines are laid out and raises the height to fit them. To give the space back later, the box also has to remember the height it was asked for. I'll keep that in askedHeight_, with -1 meaning no height has been asked for yet, and record it on resize. Without it, the grown height would become the new baseline and the box would never shrink.

The growth should go upward, keeping the bottom edge and the prompt in place. I still need to check how the prompt position is worked out from the bottom. When the text fits, the box should simply return to askedHeight_, never shrink below it. The test covers both directions. The box height must be at least (FontLineHeight() * kTextScale + 2) times (the line count plus one, for the prompt). After shorter text is set, the height must be exactly 115 again.